The preset tests build their fake units from hand-written parameter rows that do not match what real units report. The fake network unit carries identity entries the network family does not have, so the expected record sizes are wrong. The "number where the record holds a text" case depends on a channel name that no real unit reports as a number. The board-type row uses a made-up range. I want these tests to describe units the way each family really defines its parameters, so that a passing suite means real presets behave this way.

In this file the preset tests build their fixtures with raw AddRow calls and designated initialisers: an id, a kind, a range and a value chosen on the spot. The size test expects 4 + 9·20 + 6·144, with 20-byte entries for numbers and 144-byte entries for texts. It describes the record as eight identity rows, four of them texts, plus four gains, two channel names and one reported value. The other identity numbers come from whatever the shared network-unit builder adds, and that builder is not tied to the real parameter catalogue. The settings-file test says the same thing another way: it reads series and run numbers of 3 and 7 from a network unit's chunk, and a network unit has neither.

The fix is to build every fake row from each family's own definition of the parameter: kind, range, flags and labels. The test should not restate those by hand. I plan to use catalogue-backed helpers, AddUnitRow and AddUnitText for the network family and AddOlderRow and AddOlderText for the older family. Once those are in place the network identity block drops to six entries, still four of them texts, so the expected size becomes 4 + 7·20 + 6·144. The settings-file record size has to change in the same way. The other option is to keep the hand-written rows and just correct the numbers. That fixes today's counts, but the same kind of drift would come back, so I don't want it.

The mismatch test needs the most thought. The old version invented a target whose kPidInChannelName is REAL, and no real unit does that. The real disagreement between the families is kPidDeviceType: the network family holds a text, the older family holds the family number. An older unit of family 3 takes the list form of the preset. So the source becomes a network-style unit with kPidMicGain set to 3, kPidDeviceType "KALO", and an empty kPidInChannelName. The target is a serial unit of family 3 that also has kPidInChannelName as a text. ReadPreset must still return VL_E_FAIL, and only the gain, which comes before the mismatch, may be set. I also want to assert that the stored gain really is 3.0, not just that it was written.

The other fixtures in this file need the same treatment. The unit without a device type keeps only its gain row, now built through the catalogue with a value of 0. The card-list test builds its module descriptions, the software version on slot 7, the board type on slot 3 and the gain-sum feature through the helpers. The board type needs attention here. The old row had a max of 9 and a value of 2, which was invented. With the catalogue, value 1 is the "Mic/Line" entry, so the slot expectations further down in that test probably need checking against the new value.

Several other places must change together. The device-list fixture's MakeNetUnit and MakeSerialUnit lose their hand-written rows, and MakeNetUnit no longer takes a hardware-kind argument. The MIDI test kit needs a way to add a row for a channel that respects the catalogue's grouping flags: one instance per unit, one per channel pair, or one per channel. The settings-file test also needs its own serial unit of family 1 with model, series and run numbers. The LoadStatus rejection test currently depends on the invented channel-name mismatch, so it needs a new cause, probably an edit to the saved file.

The tests should pin down four things: record sizes that follow from the real network identity set, the first-mismatch-stops behaviour on a genuine text-versus-number conflict, partial application up to that point, and card-slot parsing that uses real board-type values.